The plug-in editor currently owns every control, menu and panel directly as its own members. The wanted outcome is an editor whose interface content lives in a separate component that the editor holds. This lets the controls be built, laid out and tested apart from the plug-in editor. The keyboard strip test must keep passing once the editor is arranged this way.

Today the keyboard strip test reaches the control menu as `editor->controlMenu` and uses it to reset noise to its default. It then checks that ctrl+z reaches the editor while the strip has the focus. The editor is being split: its components, including `controlMenu`, `editorMenu`, `presetPanel`, `mainContainer` and the knobs, faders and toggles, move into a `view` member. `ControlMenu` now takes a plain `juce::Component&` for that view instead of the `AudioProcessorEditor`. Its comment says the host's items still come from the plug-in editor that holds the view. Once this move happens, `editor->controlMenu` no longer compiles.

In this file the only fix is the path, which becomes `editor->view.controlMenu`. The test's behaviour stays the same. It still sends key presses through `editor->getPeer()`, so keys have to reach the editor's shortcuts even though the components now sit one level down inside the view. The other UI tests get the same renaming.